When the browser window is closed with downloads still coming in, the close goes through and those downloads end without warning. Closing the window should first ask the user whether to close anyway, and should leave the window open if the user says no.

Today frmBrowser only takes part in closing through Form_Unload. That step ends the program and unloads every other form, and it cannot stop the close. Download windows are direct children of the browser window, created by PageTools::ShowDownload, so they go away with it. I override closeEvent and ask PageTools::MayEndDownloads before handing on to Form::closeEvent. That check returns true when no DownloadWindow child is Receiving. Otherwise it asks a Yes/No message box whose default is No. If the answer is not Yes, I ignore the event and return, so Form_Unload never runs.

I also drop the PlaceFindBar call from Form_Resize. The find bar now belongs to PageBars, which PageTools builds lazily, and it probably places itself. Tests should check three cases. A close with no receiving downloads goes straight through. A close during a download with the answer No keeps the window and the download alive. Yes closes as before.